The save/load tests reach into the editing fixture's temporary directory member to find the folder the program works in. Test storage helpers are being unified into one shared sandbox with a named accessor for that folder. Tests should go through that accessor, not the fixture's internals, so they keep working when the fixture's layout changes.

In refusedNames and missingFilesFolder, the tests build a QDir from editing.box.dir.path(). They use it to check that the working folder holds only the "files" entry after refused names, and that no "files" folder is created when it is missing. Other tests are moving from StorageFixture, with put and bytes, to a shared Sandbox type, with write and read. The box in this file probably becomes that kind of sandbox, and the raw dir member probably disappears or becomes private. If so, these two lines stop compiling.

I will switch both to editing.box.workingPath(). The assertions stay as they are: the same entryList filter, the same expected QStringList{"files"}, and the same exists check. Calls to editing.box.path(QString()) and read() are left alone. I still need to confirm that workingPath() returns the parent of the files folder, which is what dir.path() returned. If it returned the files folder itself, both checks would silently test the wrong thing.